Several import tests check related facts about one result with a run of separate assertions: the row count and the file name of a report, or the rows imported and the engineer's-estimate rows skipped. When one of these breaks, the failure output is scattered over several lines, and each line shows only one part of the result. Each such check should be a single comparison of the values together, so that one failure message shows the whole result next to what was expected. What each test verifies must stay the same.

In the import tests, a single import result is checked field by field. For the first of the several-files case, `reports[0].rows` and `reports[0].file` each get their own EXPECT_EQ. In the open-data case and the semicolon/tab loop, `report.rows` and `report.estimateRowsSkipped` do too. If one field is wrong, I get a failure that names that field and says nothing of the rest, so I have to rerun or add prints to see the whole report. The same pattern is being folded together in the other test files as well, into pairs, a `said()` string, or a joined list, so I'm keeping this file in step with them.

The simplest fit here is to compare a `std::pair` of the actual fields with a `std::pair` of the expected values. Class template argument deduction gives `std::pair<int, QString>` and `std::pair<int, int>`. gtest can print both, since the test already compares QString values with EXPECT_EQ. I'm not building a string the way the CLI tests do, because these fields are typed and a pair keeps the comparison exact. The expected literals need to deduce to the same types as the fields. `1` and `6, 3` deduce to int, which probably matches `rows` and `estimateRowsSkipped`, but I should confirm those members are int. Otherwise the pairs won't compare cleanly.

The `ASSERT_EQ(reports.size(), 1u)` guard stays separate, because indexing `reports[0]` depends on it. The bid-count checks around these assertions don't change. The values pinned are the same as before: 1 row plus the native-separator path, 6 rows with 3 skipped, and 1 row with 1 skipped for each separator.